Symlink handling in image collection is only loosely pinned down. The test checks a directory link and a broken link, nothing more. Several cases need to be settled and guarded:
- a directory link whose name looks like an image,
- a link to a file,
- a chain of links,
- one folder reachable under two names.

Without that, a rewrite of the walker could return a folder as an image, or list the same folder's pictures twice, and nothing would catch it.

Today FollowsLinksAndCountsOtherEntriesByName builds F with a directory link "linked" to real, and a broken "broken.jpg". It expects exactly F/linked/p.png, plus the root-level alias and broken-link checks. I want the same test to cover the harder link shapes. I add a folder trip holding q.gif, reached from F as "trip.jpg", a directory link that must be walked and not returned despite its extension. I also add "link to link", which points at trip.jpg and so must be followed to the end. Finally "inside.jpg" is a file link to real/p.png and should count under its own name. It is still returned even though linked/p.png resolves to the same file, so only folders are walked once, not files deduplicated.

Since trip is reached under two names and walked once, which name wins depends on listing order, which the test cannot control. So after sorting I accept either of two exact results rather than pinning one. I print the found list with PrintToString so a failure is readable. Whether the collector already behaves this way still needs a look. The benchmark's tighter ratio suggests the walker is being touched alongside this. The Windows skip stays, since the cross-built standard library cannot make links there.